On screens slower than 60 Hz, such as 30, 45 or 50 Hz, the browser build of the game runs slow. Each animation frame plays at most one game frame, so at 30 Hz the game runs at half speed, and at 45 or 50 Hz it loses some frames and falls behind real time. The game should keep 60 game frames a second on any refresh rate. When it has to catch up, it should show only the latest picture, and the page should still be able to count the frames it played but did not show.

Today the clock's `due` returns a bool. When a whole period (less the slack) has gathered, it takes exactly one period off the accumulator. `waitForFrame` spins on `fbweb_nextAnimationFrame()` until that bool is true, and every flip then calls `fbweb_showPicture`. On a fast screen this is right. On a slow one, an animation frame can carry two periods, but only one is taken off, so the leftover time piles up. Once it passes `lateLimitMs` the accumulator is reset to zero, so the backlog is thrown away instead of played. At 30 Hz the game therefore runs at half speed.

My fix is to have `due` return a count, taking off every whole period it can. After a stall it still restarts with one frame, so the game doesn't rush through what it missed. I'll keep a file-level `framesDue` for the animation frame being served. `waitForFrame` only asks for a new animation frame when that count is zero, and it returns true when it uses up the last frame due, which is the one to show. The earlier ones get `fbweb_playedUnshown()` so the page can count them. The page side needs that new import.

I could show every picture instead, but the canvas shows only one per animation frame, so converting the others would be wasted work. The first call and the late-stall path both still return 1.

Tests should pin down the counts: 2 on every animation frame at 30 Hz, 2 on every third at 45 Hz, 2 on every fifth at 50 Hz, 0 or 1 on faster screens, and a stall longer than `lateLimitMs` giving exactly 1.